When the device switches onto GL partway through a frame, its first draws can be missing. The new depth/stencil attachment starts with undefined contents instead of the cleared state, so depth tests reject geometry. The buffer should start out exactly as a fresh frame's clear leaves it.

In GlDevice::MakeObjects I create the framebuffer, attach the depth renderbuffer as GL_DEPTH_STENCIL_ATTACHMENT and check completeness, then go on to set up the vertex layout. Nothing writes the renderbuffer, so its contents are undefined until the next per-frame clear. If the device takes over GL in the middle of a frame, draws before that clear test against garbage depth and can be discarded. The fix is to clear depth and stencil once, right after the completeness check succeeds and while the framebuffer is still bound.

The values have to match the frame's own clear, which I take to be depth 1.0 and stencil 0. That still needs checking against the frame-clear code. I also force glDepthMask to GL_TRUE, because a clear respects the depth write mask and a stale false mask would silently turn it into a no-op. Nothing here turns depth writes off again afterwards, so the later draw setup probably sets its own depth-mask state, and I should confirm that. A stencil write mask left at something other than all-ones would mask the stencil clear the same way, and nothing here sets it, so that also needs a look. Reusing the per-frame clear would be an alternative, but it likely carries colour and viewport state I don't want here. A test should switch a device to GL mid-frame, draw before any frame clear, and check that the geometry shows up and that depth reads 1.0.